The test-support header that creates a company on either SQLite or a PostgreSQL test server depends on GoogleTest, so the benchmarks cannot include it. The posting and import benchmarks should be able to run the same work against a company on the server named by KOREQ_PG_TEST, next to SQLite. When no server is set they should skip cleanly. This lets us see how the server back end performs at scale.

At the moment this header includes gtest. It defines backendName, kBackends and the KOREQ_NEED_BACKEND macro, and it calls GTEST_SKIP. BackendCompany's constructor reports a failed CREATE SCHEMA through ADD_FAILURE. The benchmarks build against Google Benchmark, not gtest, so they cannot include any of that. I want the header to hold only what both sides need: the Backend enum, pgTestServer(), pgExec and BackendCompany. The gtest-only helpers (the name printer, the Values list and the skip macro) move out to wherever the parameterised tests live. That place still needs a look, and every test using them has to pick them up from there.

Without ADD_FAILURE the constructor needs some other way to report a schema that cannot be made. Throwing std::runtime_error with the same message works in both worlds. In gtest an uncaught exception fails the test, and in a benchmark it stops the run loudly instead of going on without a schema. That is better than silently logging. It is also why <stdexcept> has to be included. The benchmarks check pgTestServer().empty() themselves and call SkipWithError, so the throw only covers a server that is set but refuses the schema. A test should pin down that a Postgres-parameterised test is still skipped when KOREQ_PG_TEST is unset, and that the destructor still drops the schema it made.